The bounded state reader is checked against the framework's reader only on blocks that the framework's writer produced. That writer never repeats a property name within a tree, but a block from anywhere can. The reader's handling of names that come up again is being reworked so that reading time grows with the bytes rather than with how often a tree repeats names.

We need evidence that, on such blocks, it still reads exactly as the framework does. That covers which value a repeated name keeps, where the property stays, and which differently spelt names count as one. It must hold in every tree, whether the block is whole or cut short.

The equivalence tests today build blocks with the framework's writer: real saved states, every value type, random trees and their cut-offs, plus the nesting-limit case. All of them go through a ValueTree before they are written. A ValueTree cannot hold the same property name twice, so no block the tests produce ever repeats a name within a tree. That gap matters now because the reader is moving to a table of admitted names that is looked up by the bytes of each name, with a per-tree slot telling where the current tree already holds that name. Repeats are exactly what this code path is for, and nothing exercises it.

To get repeats, I have to write the stream format by hand. A tree is its type as zero-terminated bytes, a compressed count of properties, each property as a zero-terminated name followed by a var written with writeToStream, then a compressed count of children written recursively. I'll generate random trees three levels deep with up to eleven properties and up to three children. The names and types come from one small pool, so collisions within a tree, and between a child and its parent, are frequent.

The pool is the interesting part. Since the new lookup compares raw bytes, it has to agree with the framework on which byte strings become the same identifier. So besides plain names and the plug-in's own ("PARAM", "id", "value"), the pool holds several kinds of odd spellings:
- "a" spelt overlong two ways, and "é" spelt overlong;
- a lead byte cut short, paired with the string it reads as;
- a name containing an overlong zero character;
- two spellings that leave no characters to write back.

I won't assert what any of them becomes. The framework's reader is the oracle, and the test only has to put these spellings where repeats happen, also as types.

The values matter as much, because which value a repeated name keeps may depend on whether the new value compares equal to the old one. The candidates therefore include several equal-looking values of other types: 1, 1.0, "1", true, int64 1, arrays holding 1 and 1.0, and a one-byte binary block. They also include 0.0 against -0.0, an empty var, and small random integers for plainly unequal values. If the reader gets the keep-or-replace rule or the property position wrong, some pairing here should expose it.

One edge case is the children that reuse their parent's names. The slot recorded for a name belongs to the tree being read, so a child must not see its parent's slots, and the parent must get them back afterwards. Generating children from the same pool covers that. Cut-offs matter too: every fourth block is truncated at a random length from zero to its full size. A cut can fall inside a name or a value, and the reader must stop as if the bytes had ended there, exactly as it does elsewhere.

The test runs 400 blocks from a fixed seed. For each one it asks matchesFrameworkWhereComparable whether our reading matches the framework's. It asserts that the answer exists, so no block falls outside what can be compared, and then that it is true. The failure message reports the block index and the cut size. The file needs the string and iterator headers for strlen and std::size. The header comment gains a clause about crafted blocks that repeat names.